The control's property getters each repeat the same small pointer-check-and-copy code, and several source files define their own private copies of read helpers with slightly different argument orders and behavior. Getters should share one common way of returning a value, so that null-pointer handling stays consistent and the duplicates can go.

In this file, get_AllowDownloads and get_HiddenDownloadUI each write the same three steps by hand. They return E_POINTER when the out pointer is null, store ToVariantBool of a flag in net_, and return S_OK. Other files do the same job through anonymous-namespace helpers. One has ReadBool, ReadLong and a ComBarrier-wrapped ReadText. Another has a generic Read(out, value) and a ReadText that returns E_OUTOFMEMORY. The copies drift apart in argument order and in how they treat allocation failure. I plan to move the read helpers into one shared header, read_property.h, that every control source includes. This file then calls ReadBool(flag, out), with the value first to match the other callers. I prefer one header over keeping per-file copies, because the copies are exactly how they drifted.

For these two getters nothing should change. A null pointer still gives E_POINTER, and a valid one gets VARIANT_TRUE or VARIANT_FALSE with S_OK. The setters stay as they are. Other files move to the shared ReadValue and ReadText, and the copied Listen templates probably need to move to shared code as well. The two ReadText variants differ, so which behavior survives needs a look. Tests should check a null pointer, both flag states, and a setter-then-getter round trip.